The forward-difference `jacobian` always evaluates the function at the base point itself. Callers usually already have F(p), for example as a residual, so every call wastes one function evaluation. Callers should be able to pass in the value they already computed.

Right now `jacobian(f, p)` takes only the function and the point. I expect it evaluates f(p) once to get the base value and then once per perturbed parameter to form the forward differences. In solvers such as Newton iterations the residual at p is already known, so that base evaluation is redundant. For expensive functions this is a full extra call on every iteration. I'll make the base value a required third argument rather than an optional one. That keeps the interface single and explicit, and it makes every caller hand over the F(p) it already has instead of quietly falling back to recomputing it. Other call sites of `jacobian` across the project need a look and an update to match.

The caller becomes responsible for keeping the supplied value consistent with p. A stale value would silently skew every column, so that is worth a comment. The fault for a zero parameter, which gives a zero step, should be unchanged. The test should still check all four entries of the known analytic Jacobian at (2, 5): 4, 15, 1 and 6. It should also still expect a fault at (0, 5), now passing f evaluated at each point explicitly.